When the disk fills or the device fails while the result log is being written, a row can be left half written in the day log, and the caller cannot tell. Each row should reach the log whole or not at all, and a failed write should be reported.

Today WriteResultLog's comment promises false only when no file could be opened or made, and in that case nothing was written. It says nothing about a row that fails partway. The writer's Append is being made whole-or-nothing: on a full disk or a failing device it leaves no part of the row, and a header that cannot be written takes its new file with it. So the declaration's contract has to widen. It returns false either when no file opens or when a row cannot be written whole, and no fragment of that row stays. The message stays the caller's, as before. I only change the comment here; the body presumably needs to check Append's result and stop there instead of carrying on.

I keep the single bool rather than adding an error kind, because callers already show one message for either failure. Earlier rows that were written stay, and the comment's "no part of it stays" covers only the failing row.

A test should pin down three things. A simulated short write leaves the file ending at the last whole row. The call returns false. A failed header on a fresh file leaves no file behind. It is probably also worth checking whether rows need Flush to report a sync failure.